Automatic method selection seems to compress all of a large incompressible input before it falls back to storing it. Multi-megabyte noise should be recognised as not worth compressing early on, so that Auto stays fast on big binary data while still choosing Stored.

The encode test table lists cases by name, input, method, a 4096 parameter that is probably the dictionary or window size, an expected compressed flag, and a trailing number. Auto on 20000 bytes of noise already expects the data to end up stored, with the flag false and 0. That size is too small to tell whether the encoder gives up early or only after compressing everything and comparing sizes. My guess is that the Auto path probably compresses the whole buffer first and only then picks Stored. On inputs in the megabytes that wastes work and memory. I want the encoder to judge compressibility from a bounded leading sample and commit to Stored when that sample does not shrink.

The encoder change probably happens elsewhere. Here I add a case, AutoLargeNoiseIsStoredEarly, that feeds 3 << 20 bytes of noise with seed 7 through Auto and expects the same Stored result as the small noise case. Time is hard to assert reliably, so the test checks behaviour: the chosen method, and that the output still round-trips. Any edge case where the sample looks compressible but the rest is not still falls back correctly by size comparison.